The query bench only times the register listing against the local file. Nothing tells us how the listing behaves when the register sits on the record server behind a real network delay, and that is where per-record round trips would hurt. I want an optional mode of the bench that also lists the register through the record server over a link with 0.5 ms of added delay each way. It should report that time next to the local listing, as a ratio with an aim of 2.0, and give the number of round trips one listing takes. Runs without the option should look as they do now.

Today query_bench takes positional arguments (DIR, RECORDS, ROUNDS) straight from argv. It builds a demo installation and then runs a fixed set of sides in each round: the plain engine walk, the record layer walk, the listing, start-up, and delete-and-list. The order rotates from round to round. Each line's median time is reported along with the quartiles of its per-round ratios to the plain walk. Every side runs against the local file, so we have no number for the listing over the record server, where each exchange costs network latency. The listing is the screen users wait on, so that is the number I need.

The bench/benchlink.h helper already gives me a record server behind a delayed link, and print_bench is gaining the same option, so I reuse it: a ServerOverLink with std::chrono::microseconds(500), started on test::DataFilePath(). If Start fails, I print the reason and exit with 1, the same way the bench already fails when the register cannot be made. I keep the positional arguments working by copying argv into a vector and erasing a leading "--link". The flag is therefore only recognised as the first argument. That is simpler than print_bench's loop, and the usage text says so.

The measurement becomes one more side in the rotating list. It runs FillRegisterList inside server->OnChannel(1, ...), which probably routes that channel's record calls to the server. It times the call the same way as the local listing and checks that the row count equals the local listing's. I read ServerExchanges() before and after, so the report can say how many round trips a listing takes. That count explains the time better than the time alone: if it grows with the record count, the batched reads are not working. Running as a side rather than as a separate pass keeps it under the same rotation and machine state as the local listing, so the ratios line up round by round. When there is no server, the side simply returns. The rotation length still counts it, which is harmless.

The report changes in two places. Without --link, the new line's vector stays empty, so the table loop skips empty lines instead of taking quantiles of nothing. With --link, the line appears in the table with its ratio to the walk. After the table comes a separate line with the per-round ratio of the link listing to the local listing (ms[kListLink][r] / ms[kList][r]), with quartiles, an aim of 2.0 marked OVER when the median exceeds it, and the trip count. Both vectors get one entry per round because both sides run every round, so the indices match.

The round-trip count comes from the last round only, since each run overwrites it. The listing should make the same number of calls every round, so I think that is fine. The usage message and the header comment need the new flag. print_bench gets the matching option separately.

To check the work, a run without --link should print the same table as before. A run with it should show the extra line, a passing row-count check, and a trip count that stays small as RECORDS grows. If the count rises in step with the records, the batching is not doing its job.